The mixer window has no search window tied to its lifetime. Users need a search window that opens from the mixer and disappears once closed. When it is opened again it should start with fresh contents rather than old state. Tests and other parts of the program also need a way to find out whether it is currently open.

At present StripMixer holds the Arduino link, the end action and the background picture. It has nothing that owns a search window, and nothing tells whether one is loaded. I want StripMixer to own the search form through a std::unique_ptr. The pointer is created when the form is first shown and reset when the form is unloaded, so each later showing builds a new form and starts afresh. A long-lived member that is merely hidden and shown again would keep stale fields, so I am not doing that. I forward-declare the form class in the header and include its header in the implementation file. Because the unique_ptr's destructor needs the complete type, StripMixer's destructor has to be defined out of line. I still need to check that it is.

The accessor formZoeken() returns the raw pointer, or null when no form is loaded. That gives tests and callers a plain way to observe the state. The show and unload paths themselves live in the implementation. I still need to check that closing the form really resets the pointer, and that it does not delete the widget twice if Qt parenting also owns it. Tests should cover four things: the accessor is null at start and non-null after the form is shown. It is null again after unload. A second showing gives a new, clean instance.